The file-writing benchmarks for CSV export, waveform save and the plain write(2) baseline only ever measure one case: writing over the file left by the previous iteration. On ext4, replacing an existing file behaves differently from writing a fresh one. A rename-based replace starts write-back at once, and a truncated file can stall on its own pending write-back. The numbers therefore mix filesystem effects into what should be the cost of our code. I want each writer measured both for a new file and for replacing an existing one, so the two can be compared honestly.

Right now CsvExport, SaveWaveform and PlainWrite each loop over a fixed path in BenchFolder() and write it again on every iteration. The first iteration creates the file and every later one lands on an existing file. PlainWrite opens with O_TRUNC, and the library writers presumably go through their own route, probably a temporary file plus rename for safety. That still needs a look in WriteWaveformFile and WriteCsvFile. Either way, almost every timed iteration is a replace, so the reported time includes whatever ext4 does when a file is truncated or renamed over.

That is the cause of the confusion. On ext4, renaming over an existing file kicks off write-back of the new data immediately, and truncating a file that still has dirty pages can make the writer wait for that write-back to finish. Neither happens for a brand-new name. So a replace measurement can look much slower than the actual formatting and copying, and it is unclear how much is ours.

I want both cases in the numbers rather than picking one. Google Benchmark's argument mechanism fits. I'll register each of the three benchmarks with Arg(NewFile) and Arg(ReplaceFile) under ArgName("replace"), so the output reads replace:0 and replace:1. A small enum names the two values instead of bare integers. For the new-file case, a helper called at the top of each iteration unlinks the path between PauseTiming and ResumeTiming, so the removal cost stays out of the measurement and the writer always sees a name that does not exist. In the replace case the helper does nothing, which keeps today's behaviour. I could instead write to a new name on every iteration, but that would leave files piling up. It would also break the promise in the header comment that the last saved waveform and CSV file stay at a known path for compare.sh. Unlinking the same name keeps the path stable, and the last iteration still leaves the file in place.

There are a few edge cases. On the very first iteration of the new-file run the unlink may fail because nothing exists yet. I ignore the return value, since that failure is harmless. PauseTiming and ResumeTiming add their own overhead per iteration, but at millisecond scale for roughly 16 MB writes it should be negligible. CsvExport stats the file after the loop to report file_bytes, and the file still exists afterwards in both modes, so that keeps working. PlainWrite unlinks its file after the loop as before.

The non-writing benchmarks stay single runs: CsvFormatOnly, OpenWaveform and the read side. Nothing there depends on the target file's state. The header comment needs a paragraph explaining the two modes and the ext4 reason, so that a reader seeing two different times for the same writer knows why. Any tooling that parses benchmark names, such as compare.sh, may need a look, since the names gain a /replace:N suffix.

To check the change, run the suite and confirm each of the three writers appears twice. The new-file variant should not be penalised by truncate or rename waits. Where ext4 is in play, the gap between the two should be visible for PlainWrite too, which separates the filesystem effect from our code. The saved files should still be left in the bench folder afterwards for compare.sh.